The benchmark source does not build on systems without glibc, such as macOS or musl-based Linux, because it depends on glibc-only heap statistics. It should compile and run there too. Where heap usage cannot be measured, it should report zero instead of failing the build.

Today the benchmark includes malloc.h unconditionally, and heapMegabytes() divides mallinfo2().uordblks by 1024*1024. Both the header and mallinfo2 are glibc-specific, so on any other C library the file fails to compile, even though the rest of the benchmarks have nothing to do with heap accounting. The fix is to guard both the include and the mallinfo2 call with __GLIBC__, and return 0 on other systems. I update the comment to say that a zero means the system does not tell.

I could try per-platform replacements, such as malloc_zone statistics on macOS, but that adds code paths I cannot easily check. A plain zero keeps the reporting shape the same. The residentMegabytes() function that follows probably reads system-specific data as well, so it still needs a look on non-Linux targets. A build on a non-glibc toolchain is the real test.